The websites screen holds up its own opening while a header picture given as a web address is fetched. It should appear at once and fill the picture in when it arrives. A header picture that is one of the app's own files should still show immediately.

In Websites::viewDidLoad, every headerImage goes through readPictureBytes and then Image::fromData, all inside viewDidLoad. If readPictureBytes also fetches http(s) addresses, which it probably does and which still needs a look, a slow network stalls the screen before it shows. Several other screens are dropping their synchronous fetches (imageSynchronously, downloadPicture) in favour of ImageLoader::setImageWithURL, and this screen should follow them. I branch on platform::Url::parse(headerImage) and isWebUrl(). Web addresses go to setImageWithURL. Anything else, including strings that do not parse, keeps the immediate readPictureBytes path. I don't make readPictureBytes itself asynchronous, because reading a local file is cheap and it may have other callers.

I pass no completion handler. The titleImage frame is fixed at 44 high and uses ScaleAspectFit, so nothing needs resizing when the picture arrives. Two of the other screens cancel pending loads when they close; whether this one needs the same still needs a look. A test should check two things. With a web address, the image view starts empty and a load is pending (ImageLoader::pendingCount). With a local file, the image is set synchronously.